The plate tank's per-sample Tick does more work than the algorithm needs, and the cost adds up because it runs at audio rate. Every sample it advances twelve separate read and write indices, it recomputes the modulation excursion and LFO increment from parameters that only move at the glide rate, it recomputes each line's modulation clamp, and it does other small per-sample conversions. I want Tick to be cheaper per sample while producing the same output. Construction, the glide behaviour and Clear should keep working as they do now.

Today each DelayLine carries its own writeIdx and readIdx. Read, At and Store index through them, and at the end of Tick a loop calls Advance on all twelve lines, masking and storing two indices per line. That is 24 read-modify-write steps per sample, and the indices of every line always move in lockstep. Tick also derives the excursion in samples, params[kExcursionMs] * rate / 1000, and the LFO increment, params[kLfoHz] / rate, on every call. Yet params change only when tickCount is 0, which is one sample in sixteen. ModulatedAllpass recomputes length - 2 as a float for its clamp each time, and it converts the clamped offset through uint64_t, which is slower than going through int32_t.

The lockstep motion is the main point. Since every head advances by one per sample, I can keep a single tank-wide counter, ticks, and hand it to the lines. Read (n) uses n & mask. At (n, offset) uses (n + offset) & mask. Store (n, v) writes at (n + writeOffset) & mask, with writeOffset set to length - 1. This addresses the same slots as the old readIdx of 0 and writeIdx of length - 1 once both have advanced n times, because masking commutes with the addition. The per-line Advance goes away, and Tick only sets ticks to n + 1. One alternative is to keep per-line indices and vectorise the advance, but a shared counter removes the work outright. ticks is a uint64_t, so wraparound is not a practical concern. Even if it did wrap, every capacity is a power of two, so the masked positions stay consistent. Clear should leave ticks alone. It only zeroes buffers, and the head positions relative to each other do not depend on the counter's value.

For the parameter-derived values, I store excursion and lfoInc as members. I refresh them inside the tickCount == 0 block, straight after the glide step. I also set them in the constructor, because the first Tick's glide step runs before any read anyway, but the values should be sensible from the start. The clamp limit goes on the line as modLimit, set at construction from the length in the same way as before.

In ModulatedAllpass the offset is already clamped to [0, modLimit]. modLimit is far below 2^31, so casting through int32_t gives the same integer as the unsigned cast. The fractional part uses the same signed path.

The LFO phases are only wrapped by trunc. Inside (-1, 1) trunc returns 0, so I guard each wrap with a fabs test and call trunc only when the phase reaches 1. I write the test in negated form so that a NaN still goes through the original subtraction instead of skipping it.

In Tick I bind the twelve lines to local references once, pass n everywhere, and keep the input diffusers as a small loop over an array of pointers. The header has to change the DelayLine interface and add ticks, excursion and lfoInc. The existing test checks writeIdx and readIdx, so it needs to check writeOffset equal to length - 1, for example 6597 for line 5 at 44100. It should also check that ticks starts at 0, which replaces the old check that readIdx starts at 0. Ideally a test also compares Tick output sample-for-sample against a reference run across several glide steps, so that the cached excursion and increment are shown to stay in step with params.